The ACL module's dialog registry has no entry for the user-defined information rule editor form. A request to open that editor by its form name therefore cannot be resolved, and users cannot edit user-defined information rules from the ACL views. The editor should open the same way the other ACL rule forms do.

The ACL module keeps a constexpr table, kAclDialogs, that maps form class names such as "TIPRuleForm" and "TIPMaskInformationForm" to OpenEditor<T> instantiations. This lookup is probably what the module startup uses to open an editor when a view asks for a form by name. TUserDefinedInformationRuleForm has no entry, so a lookup for it fails even though the form class exists in the acl dialogs folder.

The fix follows the existing pattern. I include dialogs/acl/UserDefinedInformationRuleForm.h and add a row whose name string exactly matches the class name, as every other row does, pointing at OpenEditor<TUserDefinedInformationRuleForm>. I do not need a special-case opener. I still need to check that the header's path and class name match, that the class fits whatever OpenEditor expects of its template argument, and that the project build picks up its source. A test should check that looking up "TUserDefinedInformationRuleForm" in the registry returns a non-null opener, and that the existing entries still resolve.